The Save Copy As and Extract File dialogs each carry their own copy of the same output-file handling. That copy covers proposing a name that follows the user's choices until they type over it, resolving a relative name against a folder, running the Browse button, reporting a blank name, a folder or a missing parent folder, and asking before replacing an existing file. The two copies can drift apart, and a fix in one can be missed in the other. The dialogs should share one piece of behaviour, so that what the user sees stays exactly as it is today in both.

Today CSaveCopyDlg keeps m_strFolder and m_strProposed plus its own m_browse and m_askReplace callbacks. ProposeOutput puts the new proposal into m_pOutput only when the edit is empty or still holds the last proposal. OutputPath trims the text and resolves it against m_strFolder with cleanPath. OnBrowse starts the file dialog from the current path, or from the proposal when the field is empty. Validate then checks for an empty name, a directory, and a missing parent folder. It also asks the replace question unless the target is the open image, which it detects with std::filesystem::equivalent against m_strTapePath. CExtractDlg has the same members and nearly the same code, line for line. The headers even share the BrowseFunction and ReplaceQuestion typedefs with identical comments.

I want one component to own all of this: a COutputFileField built from the sink and the tape path. It holds the folder, the last proposal, the edit pointer, and both callbacks. It offers Propose, Path, Browse, Check, and the two setters. The dialogs keep their public SetBrowseFunction and SetReplaceQuestion and forward them to the component, so tests that inject a browse function or answer the question keep working. The typedefs become aliases of the component's types. Complaining also moves into a shared ComplainAbout(sink, text, control). That keeps the focus and select-all behaviour in one place, and each dialog's Complain becomes a one-liner.

I could put the logic in a common base dialog instead. Each dialog already derives from cdxCDynamicHelpDialog, though, and only part of each dialog is about the output file. A member object I can hand the QLineEdit to is a smaller, more testable seam than another level of inheritance. The dialog-specific parts stay in the dialogs: SaveCopy's ProposedOutput with its "-copy" rule, and Extract's remembered folder and file-name suffix. The component only receives the finished proposal string.

The image case is the tricky difference. In Save Copy the open image is never asked about, because the copy refuses it later in its own words. Check therefore takes a mode, EImage::LeaveToWork, that skips the question for the image. Extract probably wants a different mode, and I still need to check what it does today before picking one. Check returns std::optional<bool>. It is empty when validation failed and the user was told, or when they answered No. Otherwise it holds whether to replace. On No it must still refocus and select the edit as before. SetEdit has to run after CreateControls, since m_pOutput is only created there. SetFolder moves into OnInitDialog where m_strFolder used to be set. ProposedOutput falls back to the image folder when Folder() is empty, which covers calls made before init.

The component must copy the error texts exactly. They are: "Enter the name of the file to write, or choose one with Browse.", the "is a folder. Enter the name of a file in it." message, "The folder ... does not exist.", and "NAME already exists.\nDo you want to replace it?". I also need to drop the includes that only the old code needed, such as filesystem, if nothing else uses them.

Tests should pin down the following. A typed name survives a format change, while an untouched proposal follows it. A relative name resolves against the folder. Browse seeds from the proposal when the field is empty. Each complaint keeps its text and focus. Answering No leaves the dialog open, and Yes sets replaceExisting. Choosing the open image in Save Copy never asks the question. Both dialogs need these checks, so the shared component gets exercised from each side.